When a controller port cannot be opened, the message shows only the port's name, and nothing says why it failed. That reason could be a missing device, a file that is not a terminal, a folder, or no permission. The tool's message should add the system's reason after the port name. The editor's menu commands should keep showing the port name alone.

Today openPort is static. When controllerPort.open(port) fails, it passes only controllerPort.displayName() to UserDialogs::about under openFailureTitle(). The QSerialPort already holds the cause in error() and errorString(), but that is thrown away. I want the reason appended as ": " followed by errorString(), and only when error() is not NoError, so a failure with no recorded cause doesn't end in a dangling colon. The menu commands in ControllerMenuCommands must keep today's text, so the choice belongs to each ControllerCommands instance. I'll add an OpenFailure option to the constructor that defaults to WithReason. That makes openPort a const member that reads it. The loadFromLir and saveToLir calls pass PortOnly.

Tests should run the tool against a port that cannot be opened in several ways. Cases are a missing device path, a plain file, a folder, and a file without permission. The permission case is skipped under root. Each test should check that the tool reports a reason for its case, probably by comparing with the system's text for ENOENT, ENOTTY, EISDIR and EACCES.